When a single letter of the answer is uncovered, only its cell is redrawn, and I'm not confident that cell lands where a full redraw would put it. This matters most for the first and last letter of a row and for rows after the first. The incremental redraw should give exactly the same picture as redrawing the whole answer area, and a test should guard that.

DrawAnswerArea works out the cell size, CenterX and AnswerTop from the screen size, the star column width, LineCount, WidestLine and the picture height. Rows are found from LineStart and LineLength, and each row's start comes from RowStartX. Uncovering a letter goes through DrawLetterCell instead, which probably places the cell from the stored geometry with its own arithmetic. If that differs from the full pass, the letter goes to the wrong place. That is most likely in later rows, whose vertical offset adds the half-cell gap, and at row ends, where an off-by-one in the index-to-column mapping would show. I want both paths to take their geometry from one shared place rather than keep two copies of the same formulas.

For the test I don't want to hard-code pixel coordinates, because that would copy the layout maths. Instead, after each DrawLetterCell I build a fresh fixture with the same answer and the same accumulated Shown, draw it fully, and compare the buffers row by row. The answer has three rows of different lengths, so each row is centred differently. I check the first and last letter of every row, with Shown building up as I go.